The Win32 test fixture keeps its own copy of things the other platforms' tests also need. It has its own include path for the test forms, its own subclass of the Win32 backend that records message boxes, and its own status code for when the watchdog stops a hung program. The test forms and script now live in a shared support location and carry a common "given up" status. The Win32 tests should use that shared code so that every backend's tests behave and report alike, and message boxes still never block a run.

Today the fixture includes the test forms from a Windows-only path. It defines RecordingBackend, which subclasses Win32Backend and overrides ShowMessage to push the text into a vector. It keeps kWatchdogStatus at 99 and passes it to PostQuitMessage when the watchdog timer fires. RunStartup comes in two overloads, one taking an explicit Backend& and one that forwards to it with the fixture's backend. The test forms now live under tests/support, and TestScript there throws ProgramEnded{kGivenUpStatus} once give_up_after has passed. So the fixture's private 99 is a second, different notion of "gave up", and the include path no longer exists.

I'll include the shared test_forms header. I'll replace the subclass with a plain Win32Backend member, win32, wrapped by a MessageRecord from the conformance tests, which presumably forwards to the real backend and records message boxes. Wrapping instead of subclassing lets the same recorder serve any backend, not just Win32. The watchdog then posts kGivenUpStatus, so a stopped run reports the same status whether the script's clock or the Win32 timer caught it. I'll keep the name `backend` for the wrapper. That way InstallBackend(&backend) and any test that reads the recorded messages keep compiling, though I still need to check what MessageRecord exposes for those messages. The overload taking an explicit backend goes away, so I need to check that no test still calls RunStartup with a backend argument.

The tests themselves shift too. TimeOf gives way to IndexOf, since only sim events carry a timestamp. Query events now name the form. A test should pin down that a run which never unloads comes back with kGivenUpStatus.